When a 16-bit layout is saved at 16 bits after reduction, a pixel whose 8-bit shown value matches the stored page keeps its original 16-bit sample. Its low byte can still carry detail from under a burned-in box. Every written sample should be just its shown value widened to 16 bits, so that nothing a box covers survives anywhere.

Today encodeDeep compares each pixel of the reduced image with the decoded stored page. Where the samples are equal, it copies the stored 16-bit sample, taken from storedRows or turnedSamples. Otherwise it writes the shown value times 257, inverted for MINISWHITE. The flaw is that "equal" is judged at 8 bits. A pixel under a box can match its old shown value, for example when the box colour happens to equal it. The same goes for the whole 8-bit quantisation bucket. Such a pixel keeps its original low byte, and that byte leaks what was covered. Tightening the comparison would not close this, because any path that keeps stored samples depends on that judgement. So I drop the stored-sample path entirely and always write the widened value. That also removes the row and sample reads from the source. The size and kind checks that make the function return false stay.

The layout test currently asserts that the first row is unchanged low byte and all, and that now has to flip. For deep, untiled, TOPLEFT outputs, every sample of the first row should be a multiple of 257. That also holds for MINISWHITE, since 65535 minus a multiple of 257 is still one.